The several-days window reads multiple meal files and shows a per-day list of nutrient sums plus a chart, but its results can only be saved as CSV. Users who want to hand a week's overview to a dietitian, or keep it on paper, have no way to print it or save it as a PDF. The window should offer printing (through a preview) and saving as PDF. The output should contain the days as listed, the chart of the averages, and the data source with the Swiss database's version. Both actions should refuse politely when no day has been read yet.

Today the several-days form has a button row with "Dateien wählen ..." at x 708 and a CSV save. CsvSpeichernBtnClick warns "Es ist noch kein Tag eingelesen !" when m_summary.days is empty. Otherwise it builds a proposed name of the form NW-Mehrere-Tage-yymmdd-hhmmss.csv from m_clock(), asks m_prompts for a path, runs the save checks and writes. There is nothing to print or to produce a PDF. The day balance window probably already prints through a PrintDocument, ShowPrintPreview and WritePrintPdf, and I want to reuse that path rather than paint anything myself.

I'll add two buttons to the left of the file chooser: "Drucken ..." at 456 and "Als PDF speichern ..." at 560, each 40 high. That leaves the existing layout alone. Both handlers start with the same empty-summary guard and the same notice text as the CSV save, so all three behave alike when nothing has been read. The document comes from SeveralDaysPrintDocument(m_summary, m_locale, created, m_swissHeaderLine). I keep that behind a public printDocument(created) so the print and the PDF both work from the one summary.

The source line needs the Swiss file's first line, because that line names the version. The form has no access to it, so a setPrinting(swissHeaderLine, preview) setter stores it together with an optional PrintPreview callback. When the callback is empty, printing falls back to ShowPrintPreview. The callback is what lets a test capture the document instead of opening a modal dialog. The owner of the form still needs a look, so that it calls setPrinting with the real header line. Otherwise the source line will lack the version.

The file-name logic would otherwise be duplicated, so I pull it into proposedFileName(created, extension). The CSV path then passes "csv" and the PDF path passes "pdf", and the CSV name stays byte-for-byte the same. For the PDF I take the clock once and use that time for both the proposed name and the document's creation stamp, so the two agree. The request gets the title "Als PDF speichern", a PDF filter and the default extension "pdf". After the dialog the path goes through the same CheckSaveTarget against m_dataDirectory as the CSV, so a program data file cannot be overwritten. A failed WritePrintPdf shows its message through showPlainMessage. On success the user gets the notice "Die Übersicht wurde als PDF-Datei gespeichert !". A cancelled dialog (empty path) just returns.

Edge cases: pressing either button before any file is read must give the notice and must not reach the preview or the dialog. Printing must not depend on a chart nutrient being selected. The document carries the chart of the averages whatever the window currently shows, and that is up to SeveralDaysPrintDocument. The test helper for Swiss lines is probably moving into a shared place, since the print tests need it too.

The test should click both buttons first and expect two identical notices and no preview. Then it picks two day files and prints once. The captured document's rows should match the list widget row by row: the label against column 0, and each nutrient cell against column 2 plus k. The chart should have NutrientCount bars, and the source line should read "Datenquelle: Schweizer Nährwertdatenbank, BLV, Version 7.0". Finally it saves a PDF into the temp folder and checks the dialog request's title, filter, default extension and proposed name, plus the success notice.